`velda join` can only write the joined file beside the pieces, under the name the pieces give it. Users want `-o PATH` to choose the destination, and `-o -` to send the bytes to standard output so they can be piped into tools like `cmp` or `sha256sum`. Misuse needs clear, translatable messages.

This header keeps every user-facing string in `namespace texts` as `inline constexpr Text` marked with `QT_TRANSLATE_NOOP("Velda", …)`, with `kCliSizeOrPieces` and `kCliFewerPieces` already covering split's options. The new join output needs wording of its own, so I add it here and keep it translatable, not inline in the command code. `RunStream` already prints `kCliStreamStopped` when a stop signal interrupts the stream. That tells the reader the bytes already sent are incomplete, since a pipe cannot be rolled back the way a partial file on disk can.

The other three cover refusals the join command probably makes before any work starts. One is an empty `-o`/`--output`, which must be a path or `-`. Another is `--delete-pieces` together with `-o -`: streamed data cannot be recovered, so the pieces must stay. The last is standard output being a terminal, where binary data would only scramble the screen. The translation catalogues probably need these strings too. Tests should pin each refusal's exit status and message, alongside the existing pipe and EPIPE cases.